The editor has no way to jump to a place by typing an offset or a SNES address. A go-to dialog is wanted. It should keep asking until the typed text names a usable place or the user cancels, and say each time why the text was refused.

This file is the test double for the dialogs interface. It scripts answers for the ask and file prompts from queues like openPaths, and it records what was asked of it in openStarts and saveStarts. The interface is gaining a virtual askPlace. Its default answer is cancelled, and the Qt version runs a GoToDialog that is handed a check callback. If the fake does not override askPlace, tests of the go-to command can only ever see a cancel. So I am adding a places deque that is typed into the dialog in turn. Each text is passed to check. The first one with an empty error is returned. Each error is recorded in placeErrors, and once the queue runs dry the fake returns an empty string, which means cancelled.

Running the real check inside the fake is better than returning a canned answer, because it tests the check that decides whether the dialog stays open. Tests should pin down four things. A valid first text is returned and leaves no errors. A bad text followed by a good one yields one error and then the good text. All-bad input ends cancelled with every error recorded. An empty queue cancels without calling check.